When a cash-desk document is printed, the recipient typed in the dialog may not match any stored address. An edited existing customer is not updated, and an address typed over another can keep that customer's number. The printed recipient should always be an address on file, so reprints, lists and the journal show the same one.

Today the print dialog's choose() writes the typed fields straight into app.address. It stores them as a new address only when store::SecondNameExists finds no match for name line 2. If the name matches a stored customer but other shown fields differ, nothing is saved. The document then prints an address that exists nowhere on file, and later reprints and the journal read something else. A brand-new entry typed over an existing address can also carry over that customer's number. I want one function in this header, SettleDocumentRecipient, that takes a copy of the fields and keeps app.address untouched until the recipient is settled.

The function works case by case. For a matching address with differences, it asks the user: "Ja" stores the changes, "Nein" prints the stored address, and "Abbrechen" returns to the dialog. If no address matches, it asks once about creating a new customer. A customer number left over from the overwritten address is raised to a free one. On success it returns true, with app.address holding the typed copies and app.addresses.position set. The dialog then stays open on false and re-shows the address on true.

Tests should cover each case:
- "Ja", "Nein" and "Abbrechen" for an existing address
- a new customer whose reused number gets a free one
- a failed write, which is told to the user